When a window opens a file or page with the desktop (the update information, event logs, help, the maker's pages, the about box's links) and the desktop's opener xdg-open is missing, nothing happens and the user is not told. The user should see a message that names the missing opener and the package that provides it, and the failure should also go into the debug trace.

Today mnuUpdateInfo_Click hands the update information file straight to platform::OpenWithDesktop, and the other menu commands do the same. If xdg-open cannot be found, the request probably just fails, with no message box and no trace line. The about box has its own opening helper, OpenWithHourglass. I want one opener on the dialogs side that every window calls. It starts xdg-open with the target as the only argument. If the opener is missing, it shows an exclamation box naming xdg-open and the xdg-utils package, writes "Couldn't start xdg-open for <target>" to the trace, and returns false. I am not patching each call site separately, because there are several of them and the wording would drift apart.

In this file that means calling OpenOnDesktop in place of platform::OpenWithDesktop and including the new header. The Processes header is no longer needed here. The update information date is still stored after the open call. The file-size check before it is unchanged, so an empty or missing file still returns early. Tests should check three things. First, the target reaches the opener and no box is shown. Second, with PATH pointing at an empty folder, the exact message, its icon and the trace line appear. Third, the about box's support web link reports the missing opener.